The paced window currently waits on display refresh as well as game cycles, so each cycle shows about two frames and drawing work is doubled. It should show exactly one frame per game cycle. Also, opening the screen with a missing caption or icon should not misbehave.

Right now Screen::flip calls SDL_Flip and then, in a paced window, calls waitForNextFrame. That sleep ends either at the display's next frame or when a game cycle falls due. The game loop follows this with two draw passes per cycle, so the window repaints at roughly twice the cycle rate for no visible gain. I want flip to sleep only until the next cycle is due, so I'll call waitForNextCycle and set the loop's draw passes per cycle to one. The comment above flip needs to say it now waits for a cycle. If SDL_Flip itself blocks on vsync under sdl12-compat, a cycle that came due during that block should still end the sleep at once. The pacing code probably has to offer waitForNextCycle and still needs a look. Video startup also sets timer slack for the SDL threads around SDL_Init.

In Screen::init, caption and icon are assigned straight into the title and icon members. A null pointer there is undefined for a std::string, assuming those members are strings, so I'll substitute an empty string for null. A test should check that a paced flip returns once per cycle and not per display frame, and that init accepts null caption and icon.